In the spreadsheet import window, the reading controls ignore the kind of file being read. For a delimited text file the Sheet chooser still appears, only greyed out. For a workbook the Delimiter and Encoding choosers appear greyed out, even though they mean nothing there. This clutters the form and suggests the user is missing a setting. The window should show only the controls that apply: Sheet with its label for workbooks, Delimiter and Encoding with their labels for text files. There should also be a test that imports a multi-sheet workbook through the window.

Today `fillChoices` refills the Sheet combo from `m_read.sheetNames` and enables it only when the file is not text and has more than one sheet. It enables Delimiter and Encoding only for text. Nothing is ever hidden, so every combo and its label stay on screen whatever the file is. The labels are made inside the `addLabelled` lambda in the constructor and then discarded, so there is nothing to hide them through later.

So I will have `addLabelled` return the label it creates, and keep `m_sheetLabel`, `m_delimiterLabel` and `m_encodingLabel` as members. In `fillChoices`, the Sheet combo and its label become visible only when the file is not text. The delimiter and encoding combos and their labels become visible only when it is text. I will keep the existing `setEnabled` calls. A workbook with a single sheet then still shows its one sheet name, but disabled, which is honest about there being nothing to pick. I could instead disable the whole reading row or rebuild the form per file kind. Toggling visibility is smaller, and the buddies and accelerators stay as they are. `fillChoices` runs again whenever choices are refilled, so visibility follows the current file.

The existing text-file test asserts that Sheet is disabled. It should now assert that Sheet is not visible, since that is the behaviour users see. The new `workbookSheets` test writes an xlsx through `SheetFiles::writeXlsx` with two sheets, where the first holds only a note. It checks that Sheet is visible and enabled, that Delimiter is hidden, and that the first sheet, "Notes", is selected. Then it switches to index 1 and checks that the guessed fields follow the new sheet. "Item" should become Name and "Value" should map to the Value field. A numeric cell written as "n:12.5" should preview as "$12.50".

Last, the test clicks Import. It confirms the store grows to two records and that the imported record's `Details[1]` holds "$12.50". This shows that the sheet the user picked is the one imported, not the default first sheet. `isVisible` only means something if the `Fixture` actually shows the window, which the existing text test probably already relies on.